Today a test only gets into the archive after the fact, when a results file is imported. A run in progress should feed the program's own archive as each measurement is committed, with its cells' figures as they stand, so the archive stays current without a separate import.

Right now the conversion from a CellSummary to the archive's cell form, cellOf, sits in the anonymous namespace of the import code. archivedTestsOf is its only user, and it uses it for the cells of each test it reads back from a results file. The Sequencer now needs the same conversion to build the running test in archivedTest(), going over run.summaries(). Writing a second copy there would let the two drift apart on the detector text and the decision token. So I move the closing of the anonymous namespace up so that it ends after recordOfRow. That leaves the cell conversion in the korvat namespace, where I rename it archivedCellOf and declare it in the header with a forward-declared CellSummary.

recordOfRow stays file-local. The one call site in archivedTestsOf switches to the new name. The Sequencer includes run/ArchiveImport.h to reach it. A test should check that a summary converted for a live run and one converted on import give identical cells, especially the FID/FPD detector string and the decision token.